The fast reader for plain decimals, the "%f" scan that covers nearly every number in a tag file, only works on a whole string view. It must start at the front and it insists that the number be followed by the end, a blank or a dot. Code that meets a number inside a longer run of bytes, such as one item of a list, cannot reuse it. Such code has to copy the logic or fall back to the slow full scan. The fast reading should be usable at any position, tell the caller where the number ended, and give exactly the same results as today.

Today scanPlainFloat does two jobs in one body. It reads an optional "-" and digits with at most one dot, building an integer mantissa and counting the fraction digits. It gives up when there is no digit, more than 19 digits, more than 22 fraction digits, or a mantissa above 2^53. It then rejects the number unless the next byte is the end, a space, a tab or a dot. Only after that does it divide by kPowersOfTen. The follower check is what ties the function to "a number at the front of a field". The reading itself does not depend on what comes next.

I will move the reading into a function that takes a `const char*&` and an end pointer and leaves the pointer at the first byte that is not part of the number. It will carry all the same digit, fraction and mantissa limits. scanPlainFloat then becomes a thin wrapper: it runs that function and applies the unchanged follower test, so its accept and reject behavior stays the same. I prefer this to adding a "check the follower" flag or a length out-parameter to scanPlainFloat. A moving pointer is the natural shape for a caller that goes on scanning after the number. It also keeps each function's contract short. One catch is that the pointer moves even when the function returns false, so callers must not trust it after a failure. The wrapper does not.

The reader's classifier in the other file does its own copy of this arithmetic against detail::kPowersOfTen, with the same bounds (1 to 19 digits, at most 22 fraction digits, mantissa no more than 2^53). That copy has to stay in step. Tests should check that scanPlainFloat still accepts "1.5", "1.5 x" and "1.5." and still rejects "1.5x", "-" and over-long mantissas. They should also check that the new reader stops at the comma in "3.25,4", and that the classifier's ready value matches scanFloatOrZero.